The test that checks when a page is scanned and when the user picks a file instead does not isolate its cases. If reading a page wrongly opens the file dialog in the "scan" case, it may silently pick up a file name meant for another case and still pass. Each case should stand alone, so such a fall-through shows up as a failure.

Right now the loop calls FileDialog::SetNextFileName only when a case is not scanned, and the "scan" case sits between "no scanner" and "file instead". Whatever the dialog stub has queued when the scan case runs comes from earlier cases, and probably nothing resets it. So a code path that goes to the file dialog instead of scanning could still get a valid "page.png", read a white page, and hide the bug. I want every case to say exactly what the dialog answers. Cases that expect a file queue "page.png". The scan case queues an empty name, which acts as Cancel, so a stray trip to the dialog yields no image and the test fails.

The catch is that the scan case never uses its queued answer, so that empty name probably stays pending afterwards. If a later case read it, that case would see Cancel and fail for no real reason. I move "scan" to the end of the table so nothing follows it. A comment records why the order matters.